The note menu on the student card's contracts tab has four invoice entries ("Faturası Kesildi", "Faturalamayı İptal Et", and the two "Fatura Yazdır" entries). They stay hidden and do nothing until a separate invoices module wires them in. They should work as soon as the tab exists, so users can invoice a note or contract and mark or clear a note's invoiced flag from the card.

Right now ContractsTab creates the four invoice actions with no handler and relies on the CardMoneyLinks::wireInvoices hook to connect and show them. The hidden-commands test in this file asserts that all four are invisible alongside the collection commands. I'm moving the invoice behaviour into the tab itself. Each entry then runs its own code: it opens the "invoiced" dialog, cancels invoicing inside a transaction, or opens an invoice built from a read-only transaction for the selected note or the contract total. With that, the wireInvoices hook goes away. Collections still come through wireCollections, so that hook stays.

Since the invoice actions are no longer supposed to stay hidden, this test must stop asserting that they are. Beyond the two contract buttons, it now checks only actSenetOde, actTahsilatMakbuzu and the btnSenetOde button, and its comment should talk about collections alone. The new behaviour belongs in the note-command tests. One test pins the invoice opened for the note: its SENETID and its KDVLITOPLAM of 1000. It also checks that closing without saving leaves faturadetay empty. The same test checks that faturadurum goes to 1 and back to 0, and another checks that the card's unsaved edits survive the flag command.